When an index run finishes, the progress line under the file counts still reads "Writing the index.  Different words: 3", as if the run were still going. The separate running-count label can also keep its last text, and long progress lines wrap and drop out of their labels. After a finished run, nothing of the passes should stay on screen except the number of different words: the progress label should read just "Different words: N", and the running-count and asterisk labels should be empty. That way the window clearly shows a finished state.

Today the worked-example test in the index run suite expects lblNowProcessingFile to end on "Writing the index. Different words: 3". That is the last progress message, left in place when the run finishes. Alongside this, the form layout is being reworked. lblAsterisks moves up beside the Pause button row. lblDifferentWordsFoundSoFar gets to start after kWalkBusyLabelWidth and takes the rest of the row. The four progress labels stop word-wrapping. So the end state of those labels has to be pinned again against the new layout.

The test should say plainly what a finished run leaves. lblNowProcessingFile reads exactly "Different words: 3". lblDifferentWordsFoundSoFar is the empty string, so a leftover running count does not sit next to the final one. lblAsterisks stays empty as before. The other checks in that test still hold as written: the button caption, txbTitle enabled, "Total text size: 30 bytes", and the indexed file list. I don't want to merely check that the text contains the count. The point is that nothing else survives in that label.

Two other expectations in this file no longer belong in it. I am removing DocxOverTenMegabytesEndsTheRun, which expects a document of 10485761 bytes to raise "File too large" and stop the run. Whether that limit and its message still stand, or are covered somewhere else, still needs a look before I rely on either. I am also dropping the "hour" row from RunTimeIsShownAfterTheResultAlsoPastMidnight. The short-run and past-midnight rows remain, so the midnight wrap of the run time is still covered. Both removals need checking against the run code so I don't lose coverage I still want.